The two undo benchmarks, BM_UndoPop and BM_PopUndo, each carry the same copy of a block. When popping empties the history, that block pauses timing, refills the undo history from the strokes and resumes timing. Keeping two identical copies means they can drift apart, and the benchmarks could then measure different things. I want one shared definition of this refill-when-empty step so both benchmarks behave the same, with no change to what they time.

Both benchmarks start from a history filled by FillHistory. In each iteration they pop one entry: BM_UndoPop does PopUndo's work inline, without the redraw, and BM_PopUndo calls editor::PopUndo. Once ed.UndoCount reaches 0, each runs the same inline block. It calls state.PauseTiming, calls FillHistory again and calls state.ResumeTiming, so the refill never counts toward the measured time. I will pull this block into a small helper next to FillHistory that takes the benchmark state, the editor and the strokes. It returns early when UndoCount is non-zero. Otherwise it pauses, refills and resumes. A helper fits better than a fixture or a different loop shape because the per-iteration check has to stay inside the loop, exactly where it is now.

The helper is still called at the top of each iteration, before the pop, so the slot computed as UndoCount - 1 can never be negative. Pause and resume timing stay paired inside the helper, and the refill still happens only when the history is exactly empty. Nothing else needs to change. The numbers the benchmarks report should be the same as before, and that comparison is the thing to check.